The change reader for PostgreSQL can be fooled in two ways. After a restore of the data folder, a point-in-time recovery or a failover that lost commits, transaction ids start again below ones a reader has already seen, so an old mark can still look valid and changes get missed. Rows applied by logical replication in replica sessions also go unlogged, so subscribers miss them. Readers should detect that the server's history moved under them and fall back to a full read. The log must also cover replicated rows, and the reader should refuse a log that cannot.

Today `logStateColumns` returns three things. The first is the current snapshot. The second is an identity string built from the log triggers (name, enabled state, trigger xmin, function xmin) and the table's columns (attnum, xmin). The third is a boolean that is true when exactly four triggers exist with `tgenabled = 'A'`: `zemt_log_insert` and `zemt_log_change` on the table, and `zemt_log_trimmed` and `zemt_log_rewritten` on `zemt_change_log`. `queryAddedRows` adds a check that `zemt_change_trimmed` has one row whose `upto` lies below the old snapshot's xmin. Nothing here ties a snapshot to the server that produced it. If the cluster is restored from a backup, recovered to an earlier point, or replaced by a standby that lacks the last commits, the xid counter restarts below the one recorded in the mark. Every piece of the identity string can come back unchanged, so the reader trusts a mark that no longer means anything.

Each of those events starts a new postmaster, so `pg_postmaster_start_time()` changes. I also add `system_identifier` from `pg_control_system()`, to tell a different cluster apart, and `timeline_id` from `pg_control_checkpoint()`, to tell a promoted branch apart. All three go into the identity string as one more `;`-separated part, and a changed identity already means the mark cannot be trusted. I pick this over something finer, such as comparing WAL positions, because it needs no extra stored state. The cost is that an ordinary restart also changes the identity and forces a full read. I accept that, since restarts are rare and a missed change is worse. I rely on these functions being callable by any role. That should be confirmed against the PostgreSQL versions we support, because a permission error here would break every reader.

As a direct second guard, `queryAddedRows` also requires that the current snapshot's xmin and xmax are not below the old snapshot's. This check does not depend on the identity comparison. It catches numbering that went backwards even in a case where the history identity happened to match. It goes into the same boolean as the trimmed check, so either failure leads to the same fallback. I pull the `literal(snapshot) + "::pg_snapshot"` expression into a local so it is not repeated three times.

For replicated rows, the existing insert and change triggers are probably statement-level. The logical replication apply worker fires row triggers but not statement ones, and in replica sessions only triggers enabled as 'A' or 'R' fire. So the log needs a fifth trigger, `zemt_log_replicated`, on the table. It must be enabled 'A' or 'R', while the other four stay at 'A'. The count becomes 5, and the name filter `zemt\_log\_%` already puts the new trigger into the identity string. The install SQL that creates the triggers must add this one, or every reader will report the log as broken. That still needs a look, and so does any upgrade path for logs installed before it.

Some edge cases need care. With the 'R' state the trigger fires only in replica sessions, which is enough, because ordinary sessions are covered by the statement triggers. 'O' or 'D' must fail the check. Any extra trigger matching the names would break the count of 5, as it did before.

Tests should cover each path. One saves the shared cluster, takes a mark, makes changes, restores, and checks that the reader falls back instead of reporting nothing new. One uses a separate instance started with its own settings, such as logical WAL for a subscription, and checks that applied rows reach the log. Others switch `zemt_log_replicated` to 'O' or 'D', or drop it, and expect the log to be refused. A restart alone should also produce a full read.